The HTTPS download tests need to check the same progress reports as the existing HTTP client tests: the order of steps, the percentages, and any malformed calls. Today the recorder and the Chinese step texts live privately inside the HTTP test file, so another test file cannot reuse them without copying them.

At present the HTTP client test file keeps `Reports`, `RecordReport` and the step strings (from `PREPARING` to `FAILED`) in its anonymous namespace. `RecordReport` stores text reports only when percent is `PROGRESS_HIDDEN`, stores percentages as digits only when text is NULL and the value is in 0..100, and records anything else as "(malformed report)". The new HTTPS tests have to assert the same sequences. A second copy could drift, and a test would then pass on one copy and fail on the other.

I'll move these into a shared header and include it from both test files. `Reports` becomes an `inline` variable so that every translation unit in the test program refers to one vector. `RecordReport` also becomes `inline`. The header uses `wchar_t` and `nullptr` so it only needs `<string>`, `<vector>` and the progress-callback header. The existing HTTP tests should pass unchanged, which shows the move did not change behaviour.